The backward binding for the differentiable dense layer builds its (grad_input, weight_grads) tuple with hand-written reference counting and a try/catch just to avoid leaking on a throw. It is fragile and unlike the rest of the bindings. Make it clean up automatically on every exit path.

Right now differentiable_backward converts grad_input with to_python, then wraps the conversion of weight_grads in a try/catch that decrefs grad_input and rethrows. It then packs both into a tuple with PyTuple_Pack and decrefs each before returning check(pair). That is correct today, but it is easy to break when someone adds a step or reorders the lines. The other binding files are moving to a shared owning-reference helper in owned_ref.hpp, so I want the same helper here: include it, hold both converted objects in OwnedRef, and pack their get() pointers.

PyTuple_Pack takes its own references, so letting the OwnedRefs drop ours at scope exit keeps the counts right. If PyTuple_Pack fails, check still sees the null and reports the error, and both refs are still released. If the second to_python throws, the first OwnedRef is already built and gets destroyed during unwinding, so the catch block is no longer needed. A test should probably call backward many times and check the returned pair's shapes, with no growth in reference counts.